DeleteTree can reach through a registry link and delete keys the link points to, and it cannot choose between the 32-bit and 64-bit registry views on 64-bit Windows. Deleting a tree should remove a link as the link itself and leave its target untouched. Callers also need a way to pick which view every open and deletion works in.

Today DeleteSubtree opens each key with OpenKey, which follows links. It recurses through the subkeys and then calls DeleteKey(base, subPath). That call opens the name again, so a link inside the tree, or at the path itself, is resolved to its target: the target's subkeys get enumerated and deleted. The depth limit of 512 was being treated as a guard against link loops. There is also no way to ask for a view, so a 32-bit process is always redirected under Wow6432Node.

I want DeleteSubtree to open each key with OpenKeyNoFollow, asking for read and DELETE access. If that fails, it retries with DELETE alone, because a key with no subkeys can still go even when it can't be read. It then deletes through that same handle. That needs a new RegistryApi call, DeleteOpenedKey, which on Windows goes to NtDeleteKey. The DELETE right moves into the shared enum, and so do the two WOW64 view bits. HasTwoViews reports whether those view bits mean anything. The TRegistry view is ORed into every open and deletion. MemRegistryApi and CountingRegistry need the new overrides.

Tests should cover several cases. A link inside a tree, and a link at the path itself, are both removed while their targets survive. A key that can be deleted but not read still gets deleted. Under SetTwoViews, the chosen view decides which SOFTWARE branch is deleted.